The merge code still calls its table and chart "fleet", while everything else calls the operation a merge, and programs are still called "deliverables". This mismatch makes the code harder to read and search. The names should match the merge report and the program terminology, with no change in behaviour.

Today the header declares a struct FleetTable, which holds the header, rows, verdicts, groups and chart of a merge. MergedTable returns it, and FleetChart builds the speed-up chart from a MergeReport and that table. The inputs are all MergeReport, and the function that builds the table is already called MergedTable, so "Fleet" is a leftover word that matches nothing. I will rename the struct to MergeTable and the chart function to MergeChart. I am not adding aliases, because the old names would then stay in use.

These are pure renames, so the fields, the grouping rule for pages, and the per-host labelling described in the comments all stay as they are. Every caller has to follow. That means the definitions, the markdown renderer, the SVG renderer's MergeChart(r, MergedTable(r, true)) call, and GroupsJson and MergeJson in the JSON writer. In the same sweep, DeliverableRuns becomes ProgramRuns and comparison.deliverables becomes programs. The JSON helper changes as well, to ProgramJson over ProgramFields. I still need to check whether any JSON key or user-visible text uses "deliverable". No new test is needed. The existing render and JSON tests should compile and produce identical output.